When a panel window is opened, the check that refuses a frame too large for the 32-bit host to draw is private to the panel session code. Other places that draw pictures at a scale need the same bound and the same wording of the refusal. Otherwise each one repeats the arithmetic and the message, or skips the check and risks running out of memory.

Today PanelSession::Open works out the drawn width and height with FrameSize at view_.scale. It compares their product, in int64_t, against a file-local MaxDrawnSide of 8192 squared. If that is exceeded it builds the whole message itself: the window name, "at scale", the ShortNumber of the scale, the two pixel sizes and the limit. The limit really belongs to how frames are held in drawing, not to the panel. So I'm moving it beside FrameSize as MaxFrameSide. I'm adding TooLargeToDraw(width, height, scale), which returns "" when the picture fits and otherwise the text that follows the picture's name. Each caller then prefixes its own name. Here that is "[name] ", which leaves the panel's message word for word as it is now.

I considered a bool check that leaves the message to each caller. That would split the wording again, so the helper returns the text. The comparison stays "larger than the square" on the product, which means a very wide but short frame still passes. That is how it behaves now, so I keep it. The numbers.h include moves with ShortNumber into the drawing file. A test should pin the exact message at a known over-limit scale, and that a product exactly at 8192 × 8192 is accepted.